There is no way to see what a plugin command would hand to the shell without running it. Users and plugin authors want a dry run that prints the exact shell text, including the environment assignments a run adds, and the filled standard input. That lets them check a call safely.

Today a run substitutes the input into the command and standard-input templates, as SubstituteInput does. It then puts the LANG and ZU_USERNAME assignments in front and executes the result through /bin/sh -c. That assembly probably lives inside the run path near ExecuteInternal, where nobody outside can get at it. If a dry-run front end rebuilt the text itself, it could drift from what really runs. So I want a public method that produces both strings, the shell text and the stdin text, and starts nothing. The real run should then build its command through that same code, so both can never disagree. Errors should surface as CorvaneException, the same way SubstituteInput raises them.

The edge cases come from the environment and the context. With LANG unset, the text gets LANG=en_US.UTF-8 in front. With LANG already set, nothing is added. A user name is shell-quoted, so o'k becomes 'o'\''k'. An empty user name adds no assignment at all. A unit test should pin all four cases and the filled stdin. Doc tests should run the README and guide examples and compare the printed output with the text of each block.